The audio source file does too much. Besides the sound and channel handles and the SDL and OpenAL outputs, it holds the WAV and Ogg Vorbis decoders and the software mixer, all inside one anonymous namespace. You cannot check decoding or mixing without dragging in the device, lock and OpenAL code, and any change to one concern means editing around all the others. The file should keep only handles and outputs. Decoding and mixing should become separate units that can be built and tested on their own. Loading, mixing and playback must behave exactly as they do now.

Today this one file does everything audio-related. It defines the SoundData and ChannelData records. It reads whole files through ReadWholeFile, capped by MaxFileBytes. It decodes RIFF/WAVE with DecodeWav and WavSample, and Ogg Vorbis with DecodeOgg, which reads memory through vorbisfile callbacks. It picks a front stereo pair with PickStereoPair. It mixes channels with MixChannel and MixLocked. It also runs the SDL device callback and the OpenAL output. LoadSound reads the bytes, sniffs "RIFF" or "OggS", and decodes into a fresh SoundData. The decoder and mixer live in the anonymous namespace, so nothing outside the file can reach them, and no test can reach them except through LoadSound and a running or absent device.

The root need is separation. The records have to be visible to more than one translation unit, so I am moving SoundData and ChannelData into a small header, sound_records.h, unchanged. That includes the alBuffer, alSource and alGeneration fields and the declared destructors. The destructors release AL objects, so their definitions stay here next to the OpenAL code. The header needs its own includes for std::vector, int16_t, TSound and AudioMixRate. It should also declare the two entry points the new units provide: a decoder taking a path and a SoundData, and a mixer taking the channel table and an output buffer.

For decoding, I am moving everything from ReadU16 down to DecodeOgg into a separate sounds unit behind DecodeSoundFile(path, sound). The RIFF/OggS sniffing goes with it, so LoadSound shrinks to making the SoundData, calling the decoder, and setting loop from flags bit 0. The vorbisfile include, with its OV_EXCLUDE_STATIC_CALLBACKS define, moves too, and so do MaxFrames, MaxFileBytes and std::bit_cast's <bit>. VorbisVersion calls vorbis_version_string, so it belongs with the decoder as well. I need to make sure it is defined there, or the link breaks. The decoder still needs ReadablePath from internal.h. One small difference: the SoundData is now allocated before the file is read. On failure it is just discarded, so the result is the same.

For mixing, I could hand the mixer the whole Tables() structure, but passing just the channel list keeps the mixer independent of the rest of the audio state. The mixer then becomes MixChannels(channels, out, frames), and MixLocked stays here as a one-line wrapper. The locking rule does not move: callers of MixLocked hold the device lock, and MixChannels must take no lock of its own. Otherwise the SDL callback path and MixAudio would deadlock or double-lock. The skip conditions must carry over exactly: inactive, paused, viaOpenAL, or no sound. So must the zero fill, the final clamp to -1..1, the balance law and the loop wrap with fmod.

Elsewhere, the build files need the two new sources and whatever the decoder links against. Other files that referred to these structs probably need the header; that still needs a look. The file's opening comment should say where decoding and mixing now live.

Tests should pin behaviour, not layout. The decoder should accept 8, 16, 24 and 32-bit integer and 32/64-bit float WAV, and read the extensible tag. It should reject a truncated data chunk, zero frames, and a block align that is too small. For more than two channels it should keep the front pair, with Vorbis ordering putting the right channel at index 2 for 3 and 5+ channels. The mixer should leave silence for paused or OpenAL channels, place pan correctly, deactivate non-looping channels at the end, wrap looping ones, and clamp the sum. All of this can now run without opening a device.